Several C++ sources no longer match the project's formatting. Test files hold over-long lines, such as the duplicate-model and table-size assertions in the models-table tests, and hand-wrapped parameter lists that the formatter would lay out differently. `InitCommand::run` and `DiscPlan::checkSize` have lines that are too long or wrapped unevenly, and the benchmark wraps a path expression in its own way. This noise shows up in every review and breaks any format check. The wanted outcome is that these files read exactly as the formatter writes them, with no change in behaviour or in test names.

The code works today. The trouble is only layout. In the models-table tests, the `EXPECT_NE` on the "is already listed on line 2" message and the `EXPECT_EQ` on the "the table's N models make" message both run past the column limit. The `INSTANTIATE_TEST_SUITE_P` for `NameClashTest` is indented by hand, not in the formatter's aligned style. The other test files, `InitCommand::run`, `DiscPlan::checkSize` and the benchmark's `readModelsTable` have the same kind of drift. I will run the formatter over all of them rather than re-wrap a line here and there by hand. A hand edit would drift again the next time someone saves a file through the formatter. Taking its output as it is keeps the tree stable.

One edge case needs a careful look. The "letter case beyond ASCII" clash is written as two adjacent literals in each of its two strings: "\xC3\x9C" followed by "bersicht", and "\xC3\xBC" followed by "bersicht". The formatter puts each piece on its own line, which is harmless, because adjacent literals still join into one string. What must not happen is for anyone to merge them into one literal. A hex escape takes every hex digit that follows it, and "b" is a hex digit, so the escape would swallow it and the bytes would change. The split form keeps that boundary, so I will leave it as the formatter writes it.

The other edits are of the same kind. The `Refusal` values keep their embedded NULs through the `s` suffix. The languages.csv literal in `withoutSpanishAndItalian` keeps its concatenation with `frenchCode`. The long `DiscPlan::make` call and the error message in `checkSize` are only re-broken across lines, and their text stays word for word the same. The benchmark keeps its own narrower style, which probably comes from a separate formatter config there. That is worth a look, but I will not change it.

No new test is needed, because nothing should change in behaviour. The existing suites must pass unchanged. The parameterized test names must stay the same, since they come from `testing::caseName` on the same `name` fields. The messages that tests search for with `find`, such as "is already listed on line 2" and "ModelInfo.plist N bytes", must match exactly as before. Running the formatter in check mode afterwards should report no differences in these files.